When a picture's colour profile is one libpng refuses, such as a grey or CMYK profile or one whose length field disagrees with its data, saving as PNG should not lose the whole file. It should write the PNG with its pixels, EXIF and XMP, leave out only the profile, and tell the caller that it did so and why. Other formats keep storing the profile as given.

As I read the comment on the new test, encodePng today probably gives back no PNG at all when libpng will not take the iCCP profile. I still need to check how the profile reaches libpng and how its complaint is handled in the encoder. The result is that one bad profile costs the user the pixels and all the other metadata. Failing outright is too harsh. Dropping the profile silently is wrong too, because the caller would not know the colour data was lost. So I give EncodedFile a warning string alongside error, saying which metadata was left out and why, and empty when nothing was. ok() still depends only on error. I document this on encodePng and name the cases: a grey or CMYK profile, or a length that does not match the data.

The test takes a valid profile and flips a bit in byte 3, so the length field no longer matches. Then it checks that encoding succeeds and the warning mentions "colour profile". The PNG must read back cleanly with the same pixels, no ICC, and EXIF and XMP unchanged. Ordinary test metadata must give an empty warning, so the warning only appears when something was really dropped. Callers that show save results probably need a look so the warning reaches the user.